The "no value" placeholder (five dashes) is written out separately in many places. These include the OBD device-state formatters, the OBD UI state, the analog I/O formatter, the main form's firmware version field and the trouble-codes page. Every copy has to be kept in step by hand, and some places have no placeholder at all. The gauges and bar indicators, for example, always show a number even when nothing has been received. We want one shared, language-independent "no value" text that every value display uses, so missing or unavailable readings look the same throughout the application.

In this OBD device-state file, an anonymous-namespace constant kDashes holds five dashes. It is used wherever there is nothing meaningful to show. FuelSystemStatusText returns it for code 0. FormatStateClearErrors and FormatStateReadErrors start from it before deciding whether to overwrite it. FormatFuelSystemStatus falls back to it when PID 0x03 is not available. FormatAutoClearErrorsState uses it when the module is not connected or the state index is above 10. FormatPidValue uses it for unavailable PIDs. The same literal is defined again in the OBD UI state and written inline in several other places. Nothing ties these copies together, so changing the placeholder means hunting for every copy.

I'm putting a single inline NoValueText() next to Format and FormatList in the text formatting header and deleting the file-local constants. A function returning a QStringLiteral is cheap. It also avoids the static-initialisation ordering question that a namespace-scope QString in a header would raise. The text stays untranslated on purpose: dashes mean the same thing in every language, so Gettext is not the right tool here. I considered keeping kDashes and just pointing it at the shared helper. That would still leave a local name per file, and the point is that there is one name to search for.

The behaviour of this file must not change. Each place that produced kDashes now produces NoValueText(), and the conditions around it stay untouched. That includes the PidAvailable checks, the ModuleConnected() && s <= 10 guard, and the early returns in the error-state formatters. The Progress helper stays in the anonymous namespace. This file probably already gets Format through the formatting header, but I still need to confirm that include. The trouble-codes page and the indicators file need the header added explicitly. The shared text also lets the gauge and bar indicator show it once they gain an explicit "no value" state, so an unreceived reading shows as dashes instead of a stale number.

A test should pin down three things. First, FormatPidValue yields NoValueText() for an unavailable PID. Second, FuelSystemStatusText(0) returns it. Third, FormatAutoClearErrorsState yields it when s exceeds 10 or the module is disconnected, and the state name otherwise. Together these confirm the existing dash cases are unchanged.